The Judges dialog's "Check" button fetches each judge through a different HTTP path than the proxy tester uses when it rechecks judges during a run. The two can disagree: a judge may pass in the dialog and then be left out at run start, or fail with differently worded reasons. For example, the dialog shows a bare "connection refused", while a run names the host and port. I want the dialog check to fetch and judge the answer exactly as a run does, with the same failure wording, so users can trust what the dialog tells them.

Today frmJudges::startFetch hands the URL to an HttpFetcher and turns the FetchResult into an Answer. When the status is negative, a local helper, transportFailure, maps the QNetworkReply::NetworkError enum name into lowercase words with " error" chopped off, giving "connection refused". For a -1 error it returns a timeout sentence. checkFinished then does its own checks: is there a failure, is the status 200, what does JudgeEcho::parse return, and does JudgeEcho::passed accept it. The tester's checkDone runs a separate copy of nearly the same logic over a ProbeResult from CurlEngine, using failureText. So there are two transports and two copies of the decision logic, and they drift apart.

I'll put the decision in one place, JudgeEcho::checkDirect. It takes a transport error string, the status, the body, the token and the serviceGate flag, and returns works, userAddress and failure. The order is the one the dialog already uses. A transport error wins. Then a non-200 status gives "answered with status N". Then a parse failure gives the parser's error. Then a non-echo gives "its answer does not echo the request". The user address is filled only when the check works. The tester's checkDone calls this too, passing an empty string when result.ok and errorText otherwise. This keeps its left-out messages on the same wording. The other path would be keeping HttpFetcher in the dialog and teaching it curl-like messages, but that only copies the drift problem into a new spot.

The dialog then owns a CurlEngine rather than an HttpFetcher, and the header's forward declaration and member change with it. startFetch builds a ProbeRequest with timeoutMs set to CheckTimeoutSeconds times 1000 and the same HttpFetcher::UserAgent the tester uses. It maps a timed-out result to the existing "no complete answer within N s" sentence and otherwise uses errorText. The engine hands back an id, so cancelling becomes m_engine->cancel(id). The QPointer guard and the disconnect go away, along with the QMetaEnum, QNetworkReply and QPointer includes. I still need to confirm that cancel on an already finished id is harmless, because a Cancel can outlive its fetch in m_checks. Since body is now already a QByteArray, the toUtf8 call goes too.

Curl's error text also needs adjusting. Right now it is curl_easy_strerror plus ": " plus the detail buffer. The detail usually names the host and port and already ends with the general text, so the joined message repeats itself. I'll use the detail alone when it is present, and fall back to the strerror text only when it is empty.

There are edge cases. A judge answering 200 with a body that isn't an echo must still fail with the parser's error, not pass. serviceGate stays false in the dialog, as before. A timeout must not show curl's raw wording, because the dialog's sentence names the limit in seconds. The status is passed to checkDirect even when a transport error occurred, but the error short-circuits it, so that's fine.

For the tests, the closed-port row now expects "Failed to connect to 127.0.0.1 port N ", since curl appends more after the port. The comparison becomes a prefix check, startsWith, with the shown text as the failure message. The status-404 and non-echo rows keep their exact texts, which checkDirect reproduces word for word.